The scripted-match determinism test compares all item records in one block. When a run goes wrong, the failure gives no hint of which item differs. It should name the offending item, the way the player-record check already names the seat, so mismatches can be traced quickly.

Today the test `RunsToTheFragLimitTheSameWayEveryTime` plays the match twice with the same seed. It then compares the player records one seat at a time, and each mismatch is tagged with "seat " and the index. The item records get no such treatment: a single memcmp covers the whole `items` buffer, sized `first.items.size() * sizeof(TItemRecord)`. A failure there only reports that the buffers differ, not where. I want the items checked the same way as the seats. That means looping over each index, calling memcmp on one `TItemRecord` at a time, and streaming "item " plus the index into the expectation.

The size check, `ASSERT_EQ` on `items.size()`, stays before the loop, so indexing `second.items[i]` cannot run past the end. If there are no items, the loop simply does nothing, just as the zero-length memcmp did. Comparing per element also checks padding bytes exactly as the bulk compare did, so what counts as a pass does not change. Only the diagnostics improve. No other code needs to change for this.